When a field is constant, or differs only by float rounding, the contour and filled-zone pictures go wrong. A field of 0.3 with rounding-level noise draws that noise as levels. A tiny constant field is spread over a fixed ±1, which can put a level right on the value. The picture should instead show one zone, with levels around the value and none at it, at any scale, including zero. The legend should say the field is constant and give its value. Fields whose values truly differ, however small, must still be drawn normally.

Today `setlim` takes the field's finite range when no limits are set. It only treats the field as constant when `fmax - fmin < 1.0e-9f`, and then widens the range by 1 each way. That test is absolute. At a value of 0.3, a relative wobble of a few parts in a million is far above 1e-9, so the levels fall inside the noise. At a scale of 1e-9, the widened range puts the middle level almost exactly on the value. The existing test only checks the ±1 spread, so it locks in this behaviour.

I plan to pull the range scan into a helper and make the constant test relative: the spread is at most 1e-5 of the larger magnitude. For that case I place the n levels a step apart around the midpoint. The step is tied to |mid|, or to 1 when mid is zero. The centre is offset for odd n, so the value sits half a step from the nearest levels and no level lands on it. I also expose a `constant_field` query so the drawing routines can tell they have a constant field. With it, `linur2` skips the level lines, `linurc2` still fills the middle zone, and both show a constant legend with the value instead of the level scale. When rlim sets limits, the query must return false. A field with two values 1e-12 and 2e-12 differs by a factor of two and must not count as constant, even though it is tiny in absolute terms.

The test should loop over scales 1, 1e-9 and 0, with one value nudged by 3e-6 relative. It should check that the query reports the value, and that for both n = 3 and n = 4 the value lies strictly between the two middle levels. It should also check that the 1e-12/2e-12 pair is rejected. The drawn-constant part should then expect one zone and the value-bearing legend.